The combined-texture span test expects the wrong buffer values when dithering is on and the texel is multiplied by the fragment colour (the modulate-style path). It rescales that product as if it were a plain 0 to 255 texel, so correct output on low-depth buffers can fail the check, or wrong output can pass. The expected set should match how each kind of result reaches the buffer.

In ExpectCombined, each candidate 8-bit result p is turned into buffer units. Without dither, while lo8 is set, it is p shifted right by 8 minus bits. With dither, v is (p - (p >> bits)) << bits, and both floor(v/256) and the unit above, clamped to max, are accepted. That subtraction is right for a texel taken directly, as in GL_REPLACE, the cook path, or GL_DECAL on GL_RGB, because 0 to 255 has to stretch to the buffer's full range. In the branch that builds products of the colour byte cc and the texel (SquareProduct when smooth, cc * t / 255 otherwise), lo8 is set to c.dither. That product already carries the colour's byte with its units in the top bits, so subtracting p >> bits again shifts the expected value away from what the span actually writes.

I will keep a second flag beside lo8, set only in that product branch, and in the dither case take v from p directly when the flag is set. I prefer this to changing lo8's meaning, because lo8 still decides whether the non-8-bit path applies. The replace-style results keep the existing scaling, and the clamp to 0..max still covers the +1 neighbour at the top. A test should check dithered modulate at a low bit depth, with both smooth and flat colour.